The legacy workbook reader trusts sizes and chains that a damaged compound document claims. A header can give any mini-stream cutoff, so a stream of any claimed size may be treated as small and read whole into memory. A sector chain that loops is not caught as a loop: a short file can look like a much larger stream, and a looping mini chain repeats until the claimed size is filled. Such files should be refused quickly, with memory and work bounded by what the file really holds. Well-formed workbooks must keep reading as they do today.

Right now the constructor stores the cutoff from header offset 56 in `miniCutoff_`, and `stream()` uses it to decide between the regular FAT chain and the mini stream. The mini path resizes `small_` to the entry's claimed 32-bit size before it reads anything. So a header that claims a huge cutoff sends streams of any size down the path that is held whole. The format fixes this value at 4096. I will reject any other value at open time and compare against a fixed constant instead of a member. This means dropping `miniCutoff_` from the class and updating the header comment so that it promises that claimed sizes are checked.

`chain()` guards against a long chain only by stopping when its length reaches `fileSize_ / sector_`. A chain that cycles through a few sectors is not flagged. It keeps going until that count is reached, or until enough entries cover the requested size. In the second case it returns success with repeated sectors, so a small file can back a stream far larger than itself. Keeping a count does not tell a repeat apart from a long chain. A bitmap indexed by sector number does: any sector met twice means a loop and fails the chain. The bitmap also limits the chain to distinct sectors in the file. I will add an explicit `s >= seen.size()` check so indexing stays within the bitmap, even though `sectorAt` probably already rejects sectors outside the file.

The mini chain loop only checks `s >= kEndOfChain`, so it has the same weakness. A looping mini chain reads the same 64-byte slots until `got` reaches the claimed size. I will do the same here, with a bitmap sized `rootSize_ / kMiniSector`. Indexes past the root stream fail, and so does any repeat. I will also refuse a small stream whose claimed size exceeds `rootSize_` before resizing `small_`, because no honest small stream can be larger than the mini stream that holds it. One edge case to watch is a zero-size small stream. The loop body never runs, so the start value is never checked, and that is fine. A mini FAT chain with a loop is also covered now, because it goes through `chain()` with size -1.

Tests should use small crafted compound files. One has a cutoff other than 4096 and must fail to open. One has a FAT chain that loops back on itself, and the stream lookup must return null. One has a mini chain that loops, and one has a small stream claiming more bytes than the root stream holds. Each should fail without a large allocation. An ordinary legacy workbook must still read unchanged.